Image files whose names contain non-Latin characters are not found or not read reliably. The rest of the system is moving to UTF-8 for narrow text such as file names, but image loading still treats names as single-byte Windows-1251. That mismatch can break path resolution and extension detection for names outside ASCII. Image lookup, reading and type recognition should accept UTF-8 names so that pictures with such names load like any other.

Today this file takes image names as Windows-1251. Extension lowercases up to nine characters from the last dot with the cp1251 case rules. ResolveImageFile converts the name to a std::filesystem::path through cp1251::toPath and, when it falls back to paths::findCaseInsensitive, converts the result back with cp1251::fromPath. ReadImageFile and RecognizeImageFile open the stream through cp1251::toPath as well. With the new convention, callers pass UTF-8 (for example, the HTML view now decodes link escapes to UTF-8), so a byte-wise 1251 conversion would mangle any non-ASCII name. The path could point at a file that does not exist, and a name from findCaseInsensitive would come back in the wrong encoding. The new text namespace passes UTF-8 bytes straight into the path, reads native() straight back, and lowercases ASCII with the old 1251 rules and anything else through UTF-16. So I swap each cp1251 call here for its text counterpart and leave the logic as it is.

One edge case is Extension's substr(dot, 9), which counts bytes. A multibyte extension could be cut mid-character. Converting to UTF-16 should then turn the broken bytes into U+FFFD, so the comparison fails, which I accept here. Since the image extensions this file expects are probably ASCII, the result stays byte-identical for them. It is still worth checking whether other callers of paths::findCaseInsensitive expect 1251 names. Tests should load an image whose UTF-8 name contains Cyrillic, check the case-insensitive fallback with such a name, and confirm that an extension like ".PNG" still comes back lowercase.